When the sensor mode handler runs while the user page (or a group on it) is disabled, the "alarm on both sensors" combo box drops back to its first entry, even though both vibration and PIR modes are on. The user's choice should survive, because the page being disabled says nothing about whether that option applies.

Today CBSensorModeChange enables CBBothAlarm when the vibro mode and the PIR mode are both non-zero. It then checks CBBothAlarm->isEnabled() to decide whether to reset the item index to 0. The trouble is that isEnabled() also reads false when a parent widget is disabled, such as the TSUser page. So a page-level disable looks the same as the rule turning the control off, and the saved selection is lost. I'll compute the rule once into a local boolean, use it for setEnabled, and use it for the reset. Reading the widget's own enabled flag instead would also work, but tying the reset to the rule that decides it is clearer. A short comment will explain why isEnabled() is not used.

The test sets CBBothAlarm to index 2, disables TSUser, and calls CBSensorModeChange. It expects index 2 to remain. After TSUser is enabled again, the combo should report itself enabled.